While the glyph outlines are being flattened on several threads before FontForge starts, the progress display shows nothing moving, and its time estimate for the step is off. With many icons, or on a loaded machine, this stretch is long enough to look like a stall. Progress should advance steadily while the glyphs are flattened, so the display and the remaining-time estimate track real work through that part of the font step.

Right now FlattenGlyphFiles starts a pool of threads. The calling thread then runs the same work lambda itself and joins the others. No one can report anything until every file is done, so the caller's progress only jumps at the end of the "before" share. The fix is an optional progress callback taking a fraction. Each worker bumps an atomic done counter after every file, whether or not flattening threw. When a callback is given and there is more than one thread, the calling thread does not take part. Instead I add one more worker to the pool, so the thread count stays the same, and the caller loops: it reports done over paths.size() and sleeps 250 ms until done reaches the total. Then the pool joins as before. With a single thread, or no callback, the caller just runs the work inline, because a lone worker plus a watcher adds nothing.

The caller passes kBeforeShare times the fraction to progress.WorkDone. Since the flattening now reports its own pace, I am raising that share from 0.1 to 0.12 to match measurements. I am also lowering kEndShareToMeasure so that counted work starts to matter sooner. The estimate tests should feed many small EndDone reports, as a quarter-second reporter would, and check that the estimate under load stays within the bounds they set.